The road-table loaders (intersections, elements, grade breaks, station lists) only accept a vector of already-split line strings, so callers must first copy a file's whole text into separate strings. They should read the file's text directly, with unchanged accept/refuse behaviour and unchanged results.

Today ReadRoadRows and the four Load*Rows functions take const Lines&. The elements table relies on random access: it checks lines.size() against kSecLeadLines, then builds the first row from lines[3] followed by lines[1]. I am moving these loaders to a forward-only text-lines view, so the reader becomes one pass. It remembers the second line and, at index kSecLeadLines - 1, emits that combined first row. A ".SEC" with too few lines is refused after the loop. The plain and colon code-list loaders change signature the same way.

The RoadRows tests have to follow. A bare braced list probably no longer converts to the new parameter type in one step, so the accepted-table test spells the argument as Lines{...}. The Loader alias in RefusedTableChangesNoSet has to name the new signature, or LoadPhiRows and its siblings will not fit the table. The refused cases can stay as Lines values. The tests should still pin that an accepted table replaces RoadRows and empties records, job name and the other sets, while a refused table, including a short elements file, leaves everything as it was.